The simulator still carries a one-time path for converting old JSON state files. Its refusal message for a JSON file also tells users to run an import command. That conversion is going away, so the message must stop pointing at it. The leftover import-only helper should go too.

Today InspectFile spots a JSON state file when its first non-blank character is '{'. It then throws a StoreError that tells the user to convert the file with --import-json into a new database. StateFileHasContent exists only so that import cannot overwrite a file that already has content. Once the import goes, both the advice and the helper are dead weight. The JSON check itself stays, because a plain "not a SQLite database" error is less helpful for someone holding an old file. The message should instead say that this simulator reads only its SQLite state. I keep the non-SQLite error unchanged.

The row-reading helpers probably lived in a separate state_rows.h that the state and view sources included. I define UserOfRow and IntColumn here and declare them, with kUserColumns, in this file's header. Both the write path and the read-only views can then use them without that extra header. UserOfRow must stay in step with the order in kUserColumns. A test should pin the new JSON refusal text and confirm that a user row written by the writer reads back intact.